The console window cannot be resized: the dot display is drawn at a fixed size, with each cell at an 8-pixel pitch and a 6.4-pixel square. Users want to enlarge or shrink the window and have the dot matrix scale with it, keeping each cell's fractional position.

Today DotMatrix::CellRect is static. It computes each cell from hard-coded twip values, with column and row taken from the index over 16, and converts them through Px, which assumes a fixed 15 twips per pixel. Nothing in the widget knows about a window size factor, so the display cannot follow a scaled window. I am moving the cell geometry into the shared layout as layout::DotCell. I will convert it with ToPixels(rect, scale_), so the display and the controls use the same twip source. DotMatrix gets a scale_ member defaulting to 1.0 and a SetScale that stores the factor and repaints the whole widget. CellRect becomes a const member function.

I keep CellRect fractional and do not use ToWholePixels, because the cells should stay at their exact positions. SetCellColor still calls toAlignedRect on the cell, so partial repaints cover the whole cell. kInitialGrey moves to greys::kInitial, and anything else that used it needs checking. MainWindow's ApplyScale probably calls SetScale. A test should pin CellRect at scale 1 to the old 8/6.4 geometry and check that scale 2 doubles it.